The code in this project does not follow one formatting style. In the encoding source file, some short `if` bodies are written on one line with braces and some are not. Trailing comments are padded with different numbers of spaces so they line up in columns. The tests and other sources have the same kinds of drift, plus unsorted includes and hand-wrapped long expressions. Please bring every file into line with the project's formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the encoding code, the hot paths use a compact style. `NextCodePoint`, `Cp932ToUtf8` and `Cp932Length` put whole braced blocks on one line, such as `if (c < 0x80) { ++pos; return c; }`. `NextCodePoint` also chains its lead-byte cases as `if … { … } else if … { … }` with each branch on a single line. The `Tables` struct and `Utf8SequenceLength` pad their trailing comments with two or more spaces so they line up. None of this is wrong, but it is not what the formatter produces. Every contributor who runs the formatter gets a noisy, unrelated diff, and that is the real problem.

The fix is to run the formatter across the tree rather than hand-edit. Hand edits would drift again, and they would also leave the other files inconsistent. Those include the encoding tests, the UTF-8 edge tests, the hardening test and the event source. The formatter's output becomes the reference. I accept its choices even where they are slightly less readable than the hand layout. Two examples: it expands the one-line guards into multi-line blocks, and it cuts trailing-comment padding down to a single space after the longest line, aligning the other comments in the run to that column.

Some outcomes look odd but are harmless. In the UTF-8 edge tests, adjacent string literals like `"\x80" "A"` get split across several lines, because the formatter breaks between concatenated literals. The bytes are the same, since adjacent literals still concatenate. The separation exists so that a hex escape does not swallow the following letter, and the line breaks do not affect it. In `Utf8ToCp932`, the first branch has no braces, so the chain ends up as `} else out += …;`. That is legal and means the same thing. I do not add braces by hand, because that would fight the formatter on the next run. The includes in the hardening test get sorted, which puts `station/Messages.h` before `station/Station.h`. Before I accept that, I need to check that neither header depends on the other being included first. That is probably fine, since each header should be self-contained.

Other constructs get re-wrapped under the column limit. These include the long `start.push_back` row builder, the `Change.dat` initializer and the expected history list. The non-const `Event::EntryOf` collapses to one line because it is a short single-statement body. In `SettingsKeepTheirEncoding`, one case that was split by hand now fits on a line and gets joined. None of this touches the logic.

The risk is small but real in the encoding file. Moving code inside the branches of `NextCodePoint` must keep the order of `++pos` and `return kReplacement`. It must also keep the bounds check `pos + extra >= s.size()` exactly as it is. A formatter only changes whitespace, apart from sorting includes, so nothing other than layout and include order should change in any file. I will review the result to confirm that no tokens moved other than the sorted includes.

For verification, the existing test suites act as the regression check. They pin the replacement-character behaviour for broken sequences and the CP932 round trips. They also cover the validity table and the settings encoding cases, so they should pass unchanged. The new invariant is that running the formatter again produces no changes. A CI step that checks formatting would keep that invariant from decaying. Whether such a step exists still needs a look.